When a subtitle zip holds one readable file and others that cannot be read (unsupported compression, corrupt, too large), the copy logic treats the readable one as the archive's only file and renames it as if it were the subtitle. It should only count as the only file when the archive really contains a single file, with folders not counted.

Right now readAllEntries returns only the entries it managed to read. Unreadable ones, entries stored by an unknown method and oversized ones are dropped with a message. When the per-archive budget runs out, it breaks out of the loop entirely. TNCopySubsController::copyZipFile decides "single" from entries->size() == 1, so a bzip2 Film.srt next to a readme.nfo makes the nfo look like the lone subtitle. I'll have the reader keep a count of non-folder entries it meets and expose it through an accessor, and have the controller use that count instead. Because of the early break, entries past the budget would never be counted. So instead of breaking I set an exhausted flag, keep walking, open each header to count it, and close it straight away when it is readable, without inflating anything. The count is reset before the entries are walked.

Tests should check that the count includes corrupt, unknown-method and past-budget entries and excludes folders. They should also check that a lone file beside a folder still counts as the only file.